Quoting of text for CLI flag error messages lives privately in the flags code. Other parts of the project need the same Go-style quoting, and copies would drift apart. The quoting should come from one shared place while flag messages keep their current output.

GoQuote in the flags code wraps a string in double quotes. It escapes quote and backslash with a backslash, turns newline, tab and carriage return into \n, \t and \r, and writes other bytes below 0x20 plus 0x7f as \x with two lowercase hex digits. Every other byte is copied as is. This logic is useful beyond flag parsing, but it sits in a CLI-internal file where other packages probably should not reach. So I am moving the body into a shared text helper, common::QuoteText, under pkg/common. GoQuote stays as a thin forwarder, so its existing callers do not change.

I keep GoQuote as a wrapper rather than renaming every call site. That keeps this step small, though the callers could be migrated later. The shared function has to match the old escapes byte for byte, including the switch order and the 0x7f case. The build needs the new header and its source wired in, and the fmt include here probably still has other users that need a look. A test should pin each escape, a control byte such as 0x01 giving \x01, DEL, the empty string giving "", and high bytes passing through unescaped.